The pinyin reading index gives no syllable for the common character 谁, so looking up its reading returns nothing. 谁 should read as "shui", like other everyday characters, so that pinyin lookup and sorting handle it correctly. Only the genuinely unreadable GB2312 characters should remain without a reading.

The current tests treat 谁 as one of the GB2312 characters the table has no syllable for. It sits in the unread set next to 佛, 给 and 髟, and the coverage loop over leads 0xB0 through 0xF7 skips it. The entry-spot-check test lists 给, 佛 and 髟 with index 0 and an empty reading but does not list 谁 at all. The cause is probably in the generated kPinyinIndex data, where 谁 maps to 0 even though "shui" is a syllable the table already has. The right fix is to give 谁 its reading in the index data rather than keep excusing it in the test, which would leave a real gap. That index data still needs a look.

After the fix, 谁 comes out of the unread set, and the comment no longer blames the table for missing syllables. It just says three characters stay unread. The spot-check gets an entry expecting 谁 to resolve to syllable 291 with reading "shui". That pins down both the index value and the syllable string it points to. The existing checks that every index is at most kPinyinSyllableCount and never 394 still apply to the new value.